The update window's port lists only show bare device names such as ttyUSB0, so with two USB adapters plugged in nobody can tell which is which. The tool is handed that bare number, which the kernel gives out again on every replug, and the choice is forgotten, so after a replug or a restart a legacy port like ttyS0 may end up selected. Each adapter should be listed by its product and serial number. The tool should get a name that does not change. The user's pick should come back after a replug and after a restart, and on a first start a real or simulated adapter should win over a legacy port.

Right now `Enum_Ports` returns plain strings. `update_ComPort` fills both `CB_COM_Port` and `CB_CAN_COM_Port` with them and selects index 0 whenever there are any. The port given to the tool is made from whatever text is selected: "ttyUSB1" for the CAN form and "/dev/ttyUSB0" for the serial form in the existing cases. Two things cause the trouble. The ttyUSB number is not stable across a replug, and nothing is kept about which port was chosen. The list is also in probe order, so a legacy ttyS0 can take the first slot.

I'm changing the enumeration to return entries that carry a display text, a stable identity and a USB flag. The display names the adapter from sysfs: product, or else manufacturer, with the serial number after it. When sysfs has none of those, the name of the by-id link is used instead. The stable identity is the udev by-id link whose device node matches the tty, and that is what the tool gets. Plain ports keep their old argument, so the existing parameter strings stay the same. I'm not remembering the combo index or the display text, because both contain the number that moves. Matching is done by stat on device and inode, since std::filesystem::equivalent rejects device files. The choice is stored by its stable identity in the app state (`Last_Port`), and `Port_To_Select` looks it up in a fresh enumeration. When the remembered port is missing, the first adapter stands in, but the memory is not overwritten. Otherwise an adapter that is briefly unplugged would lose the pick for good. The state is only updated when the user activates an item, through `Port_Chosen`, and the two lists stay in step.

In this test file, every fake `Enum_Ports` now has to return the entry type. The fixture wraps its string list with a plain-entry helper, and the restart test's empty list changes type too. `ParameterStringsOfTheChoices` used to expect "ttyUSB0" every time. With memory in place, the selection on each new showing is whatever the previous case picked, so the expectation has to track the last used port, starting from the lowest one.

The new behaviour needs a test over a fake /dev, by-id directory and sysfs, which is what the new fake port tree helper is for. It should pin down several things. The adapter with sysfs info is labelled with product and serial. The adapter without sysfs info falls back to the by-id name. The legacy port is listed last and is not preselected. A keyboard Down on the CAN list fires `activated` and moves the serial list too. The tool receives the by-id path of the chosen adapter. After an unplug and a replug under ttyUSB2, a refresh reselects it. While it is absent, ttyUSB0 stands in, and when it returns as ttyUSB3 it is picked again. Finally, closing the main window writes the settings, and a restarted configurator still selects ttyUSB3.

A second test covers the demo case. A legacy ttyS0 plus a simulated adapter added as an extra port should preselect the simulated one in both the CAN and serial forms. The tool's parameter should then start with its /dev path.

Outside this file, the widths of the port lists and the position of the refresh buttons have to grow to fit the longer labels. The screenshot program's fake ports should show a named adapter. The main window gets its own `Enum_Ports` too, and probably needs the same remember-by-stable-name handling, which still needs a look.